The `--run` command stored in an archive is not reported the way the stub actually interprets it. The stub splits the program from its parameters at the first "|". It replaces every "><" with the extraction folder and a backslash. It starts nothing, and reports "too long a command", when either part passes 1,023 bytes. `info` and `extract` should describe exactly that. `info` should write "<destination>" for the folder. `extract` should use the real folder and say the program is not started by mksfx. Users need this to see what really runs, or that nothing will.

Today `info` and `extract` probably echo the `--run` string more or less as it was given, or split it in some simpler way than the stub does. That misleads users in three cases: a "|" inside the parameters, "><" placeholders, and commands the stub refuses because they expand too far. The fix is to reproduce the stub's own split. Reimplementing a guess per command would drift from what the stub does. Only the first "|" separates program from parameters, so "setup.exe|/q|/norestart" must show parameters "/q|/norestart". Every "><" becomes folder plus backslash, in both the program and the parameters, including inside quotes.

The length limit is the subtle part, because it depends on the folder. For `info`, the folder is the literal "<destination>", so each "><" costs 14 bytes. 73 pairs give 1,022 bytes and are shown. 74 pairs give 1,036 bytes and must read "nothing (too long a command)". For `extract`, the real path is longer, so the same 73 pairs already overflow there. `extract` then prints "Error...: The program to run after extraction has too long a command." It still exits 0, because the files were extracted. Otherwise it prints "run after extraction: … (not started by mksfx)". I compare with "passes 1,023", so exactly 1,023 still fits.

Both commands should go through one shared expansion routine with the folder as a parameter. That way `info` and `extract` cannot disagree about where the split or the limit falls. The output wording needs a look in both commands, and `info`'s line stays labelled "the stub starts:".

The test should be table driven. It should cover the plain multi-"|" case and a program with a space plus a quoted "><" parameter. It should cover the 73/74 boundary under "<destination>". For extract, it should derive the destination from the test directory as a Z:-prefixed backslash path ending in "\x\". It should compute how many pairs fill 1,023 bytes, then check that count fits and one more does not. It should clear the output folder before each extraction.